A data set today cannot prepare its statement and learn its columns without also binding parameters and opening a cursor. A key-first browse query needs the fields defined from the full statement before it fetches anything itself, so the column setup must be usable on its own.

In SqlDataSet, openCursor does everything in one pass. It ensures the statement, checks returnsRows, builds column definitions and calls defineColumns. Then it binds parameters, opens the statement, records the transaction generation and registers an end listener if there is none yet. A subclass like the key-first query wants the first half only. It has to read field origins from the real statement, for example to map ORDER BY positions, and then run its own key and page statements. Copying that column-building code into the subclass would duplicate it and drift.

So I move the prepare and define part into a protected prepareColumns. openCursor calls it and then keeps its bind, open and listener steps exactly as they are, so existing callers see the same order. The header gains the protected declaration. A test should pin two things. openCursor still defines fields and opens rows as before. Calling prepareColumns alone defines the fields but leaves no cursor open and registers no listener.